Reading a DTD subset from a stream, external or internal, turns two input-source failures into parser errors: an unsupported codec and first bytes that cannot be decoded. Each entry point has its own copy of that translation, and they can drift apart, so one subset kind might later report an error differently from the other. Both should keep the same behaviour from one shared place: the same error kinds, the same parser error, and other exceptions untouched. Each caller should also end up holding a source that is fully built and never null.

Today ParseExtSubsetStream and ParseIntSubsetStream each declare an empty unique_ptr and fill it inside a try block. One builds a TXmlInputSource, the other a TXmlSimpleInputSource. Both catch ENot_Supported_Err and send ekEncodingNotSupported, and both catch EConvertError and send ekInputEncodingError. Every catch then calls RaiseParserError. The two handler sets are identical, and only the constructed type and its arguments differ. Keeping the pointer mutable and default-empty is only needed because of the try block.

I want one private member template that takes a callable, runs it, and returns what it returns, deducing the type as decltype(make()). The two catch clauses only send their notification. A single RaiseParserError follows the try, reached only from those catches. Each caller passes a lambda that captures by reference and calls std::make_unique with its own arguments. That lets me initialise a const unique_ptr directly. A plain helper with a fixed signature would not fit, because the two sources have different types and constructor argument lists. Passing a construction callable keeps each call site's arguments exactly where they are now.

One edge matters. The template returns a non-void value, yet after a caught exception it only reaches RaiseParserError at the end. That is correct only if RaiseParserError always throws. Otherwise control would fall off the end of the function. The old code depended on the same thing, since it went on to call source.get(). Before I rely on it, I need to check that RaiseParserError never returns, ideally marked noreturn. Exceptions other than those two must still propagate unchanged, and the template only names those two types. The declaration goes in the class's private section next to ReadExternalSubset, with a short comment on what it reports. Because the definition lives in the source file and is used only there, the template needs no other instantiation.

Tests should cover both the external and internal stream paths. An unsupported codec must produce the ekEncodingNotSupported notification and then the parser error. An input that fails conversion must produce ekInputEncodingError and then the parser error. A valid stream must still parse as before.